When the HTML view's page is reloaded while a note is still being typed, the typed text is lost. This happens on Update data, on the documents overview, and on the server's refresh after another program's change. The text in the note should survive the reload, so that users do not silently lose work they have not yet committed.

Right now a note is saved only when the view commits it; an earlier test pins that path down. A reload of the page rebuilds it from the server's data. Text that is still sitting in a focused textarea, never sent, is simply replaced by whatever the server last had. The fix has to catch the uncommitted value before the page is refetched. The simplest choice is probably to commit the note the same way a normal commit does, so the server holds it and the refreshed page shows it. Only carrying it over in the browser would leave the server out of step. I still need to check each reload path: the explicit update, the overview, and the server-initiated refresh.

A test should type into the note and confirm it still has focus, because that is exactly the uncommitted state. It should then call Refetch and wait up to webtest::kLoadMs for the textarea's value to read "Avtal klart" again.